When a read contains a byte that is not a base, such as an N, the k-mer graph links the k-mer just before the break to the one just after it. They do not overlap, so the link is false and can produce spurious paths or bubbles. A read's k-mers on both sides of such a byte should still count. Only the link across the break should be left out.

Today AddRead walks the k-mer vector and chains each k-mer to the one before it through `previous`. It takes for granted that consecutive entries overlap by k−1 bases. The parser silently skips windows that contain a non-base byte, so after an N the next k-mer is not a successor of the last one, yet it still gets linked. The simplest fix is for the caller to pass the indices where the chain breaks. The parser already knows where those are and can report them in ascending order. I keep the old three-argument overload and have it forward an empty gap list, so existing callers behave exactly as before.

Inside the loop I advance an iterator over `gaps` and reset `previous` to kNone when it reaches the current index. No link is then made into that k-mer, while the k-mer itself is still knocked and counted. The gaps must be ascending and should not include index 0. A test should give each read one N and check that the out-degree sum matches a graph without Ns. After filtering, the SNP bubble should still be the only one.